The image module's sources and tests do not match the project's formatting rules. Trailing comments in the header sit at inconsistent columns: the flag constants, the `ImageRows` union members, the `Image` fields and the create/copy/destroy declarations are each padded differently. Several lines in the implementation and tests run past the column limit, and short case labels and one-line function bodies are packed onto single lines. I'd like these files brought into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs instead of formatting noise.

In the header, trailing comments were aligned by hand, and the hand alignment has drifted. The two format-flag constants pad their comments further out than needed. The `ImageRows` members leave an extra space. In `Image`, the `once` and `use_index` comments sit at one column while the `gradient` and `major_radius` comments just below sit at another, even though they form one run of consecutive commented lines. `filter_all` and `transmit_all` likewise stop short of the `colour_map` comment that follows them. The three lifetime declarations are padded well past `destroy_image`. The formatter treats each block of consecutive commented lines as one group and puts every comment two spaces past the longest code in that group. That is what I want to match, rather than re-aligning by eye again.

The other files have the matching problems. Calls to `tracer_calloc` inside `static_cast` run past the limit. Each `case ImageKind::...:` label in `free_rows`, and the `Palette` and `Grey16` labels in `allocate_image_rows`, carries its statement and `break` on the same line. `create_image` has its body on one line. The test tables in the opacity cases and the projection cases pack several statements into one lambda line. Running the formatter over these files wraps the casts after the opening parenthesis or after the `=`. It puts each case body and its `break` on separate lines and expands multi-statement lambdas into blocks. Single-statement lambdas stay inline where they fit.

The change has to stay purely whitespace. Every token, comment text and literal stays identical. Switch order, the `once` and `use_index` defaults, `gradient{1.0, -1.0, 0.0}` and the flag values `0x20000` and `0x40000` are untouched. Adjusting the formatter settings to fit the existing hand layout is the other route, but it would keep layout decisions tied to individual habits. I prefer adopting the formatter's output wholesale, so anyone can reproduce it by running the tool. One edge case is the `Image` struct, where comments on differently typed fields now share a single column across the whole run. That widens the gap after `std::uint8_t once = 0;`. This is expected, and I shouldn't hand-tune it back, or the next formatter run will undo it.

No new test is needed, because behaviour does not change. The existing image tests, including `LastReferenceFreesRowsAndColourMap`, `OpacityRules` and the `MapImage` projection table, are only reflowed. Their case names, inputs and expected values stay the same, and they should still build and pass as before. What is worth pinning down is that running the formatter again over these files produces no further edits. The other image-related files probably still need a look for the same drift.